The page logic tests, like the data-screen and shell logic tests, each set up their own QML engine, import a content module by resource path, carry their own call-and-warn wrapper, and use a trick to keep the pages' library linked. That boilerplate is copied from file to file.

The file-URL conversions are also scattered across the page modules. The download path is worked out from the URL alone, without being told which platform it is for.

I want one place that does file-URL conversion, a download path that depends on the platform it is given, and tests that share a single way of loading a content script. That way the tests cover these cases directly and do not drift apart.

Each logic test today builds a QQmlEngine, calls importModule on a resource path such as ":/content/PageLogic.mjs", and checks that the result is not an error. It then calls the module's exported functions through a private call() helper that prints a warning when a call throws. Before that, initTestCase takes the address of qml_register_types_content through a volatile pointer so the linker keeps the pages' library. The shell and data-screen tests carry the same members, the same helper and the same trick, with only the module name changed.

I want that gone from every test. One small shared class should load a module by file name, report a readable error() when loading fails, offer call(), and expose its engine() for the tests that need toScriptValue, newObject or evaluate. The data-screen test uses toScriptValue and newObject, and the shell test uses evaluate on a date format. The class should probably also keep the library linked, so no test has to declare the registration function. I prefer a plain helper object that each test holds as a member over a base test class: several tests hold two scripts at once, and composition keeps that simple.

The second need is in the scripts themselves. Turning a file URL into a local path, and a path back into a URL, is general work. Right now it lives partly in PageLogic.mjs (localPathFromUrl, fileUrlFromPath) and partly in DataScreen.mjs (localFile, which already takes a windows flag). I am gathering these into one file-URL module. The download page will then ask a downloadPath(url, os) function, which takes the same os string that installerNameFilters already takes. The platform comes from the caller instead of being guessed from the shape of the path. The page test therefore loads two scripts: PageLogic.mjs for the page helpers and the file-URL module for fileUrlFromPath. The data-screen test also loads both and calls localFile through the file-URL one.

The test table gains an os column. The Linux rows keep their expected paths. "file:///C:/Users/…" under windows must give a drive path without the leading slash. "file://server/share/setup.exe" under windows must give "//server/share/setup.exe". Percent-encoded spaces and '#' must decode. A "localhost" host must be dropped. Text that is not a file URL, such as "/already/a/path", must come back as it is, because the download still needs a target.

The round trip builds an awkward temporary path containing a space, "100%", "ä", '&' and '#'. It goes through QUrl::fromLocalFile and back through downloadPath, and then through fileUrlFromPath and back through QUrl::toLocalFile. Both directions must return the path exactly. That test passes "linux" as the platform, so I still need to check how it behaves when the temporary folder is a drive path, and choose the os argument to fit.

The installer filter test changes only in how it calls the script. Windows gets exactly one "Installer (*.exe)" filter, and elsewhere the list must not be empty. Alongside this, the other shell-level tests share their start-up and page-depth probing through common helpers instead of local copies. I will have to confirm that the content library's build exposes the new file-URL module to the tests by the file name they load.